The update check can hang for ever. If the update server accepts the connection but never answers, or sends data so slowly that it never finishes, the dialog waits indefinitely with the wait cursor showing and no explanation. We need the check, and the downloads it starts, to give up after a reasonable time and report plainly why: either nothing arrived for a while, or the request did not finish in time. While the manifest is being fetched, the dialog should also say which server it is checking, instead of showing empty version boxes.

Today `get()` builds the request URL from `AppServers::updateServer()`, stores the reply in `m_reply`, and, when a cap is given, counts `downloadProgress` and aborts once the cap is passed. Before aborting it sets `tooLargeProperty` so that `failure()` can say the server sent too many bytes. Nothing else ever ends a reply. A server that takes the connection and then stays silent, or sends a byte now and then, leaves the reply open with no end. `Check()` sends the manifest request and then waits for `finished`, which may never come.

I will use two limits, held as file-level statics so tests can shorten them through a `setTimeLimits` hook, with getters beside it. The first is a silence limit, 15000 ms by default. It is a single-shot `QTimer` that I restart on `metaDataChanged` and on `downloadProgress`, so it catches a server that says nothing at all and also one that stops partway through. The second is a whole-request limit, 30000 ms by default, and it catches a trickle that keeps resetting the silence timer. I attach the whole-request limit only to capped requests. The uncapped request is probably the archive download, which can honestly take longer than 30 seconds on a slow line, and the silence limit still protects it. Both timers are parented to the reply, so they are deleted with it and need no separate cleanup.

To give up, I reuse the approach already used for size: set a property on the reply holding the human-readable reason, then call `abort()`. That makes the reply finish through the normal path. `failure()` checks the new `timedOutProperty` first. Otherwise an aborted reply would only report a cancelled operation, which tells the user nothing. Because the timeout is checked first, if a reply somehow hits both limits, the timeout message is what the user sees. The message gives the limit in seconds, formatted with `AppNumber::toText(ms / 1000.0)` so that a shortened test limit still reads correctly. A small helper, `giveUpOnTimeout`, keeps the two timer hookups from repeating the same lambda.

For the waiting state, `Check()` puts "Checking <server> for updates..." into both `qtBinaryVersion` and `qtModuleVersion` before sending the request. `ProcessManifest` clears both boxes before it fills them from the manifest lines, so the placeholder does not remain next to real versions. I still need to check that the failure path in `onFinished` replaces the placeholder, so the dialog does not keep claiming it is checking after it has given up. I also need to check that the wait cursor is restored on every finish, including an abort.

There are a few edge cases. A timer could fire after the reply has already finished but before it is deleted. Calling `abort()` on a finished reply should do nothing, but it would set the property late. This is probably harmless, because `failure()` is read when the reply finishes, but it is worth keeping in mind. The silence timer must be started with its interval once and then restarted with no argument, so every restart keeps the configured value.

The tests need both limits shortened, and `cleanup()` must reset them to 30000 and 15000. They should cover a server that sends nothing and one that trickles, with the message naming the right cause. They should confirm that no override cursor is left afterwards. Existing tests that wait for the module box to fill must now also wait until it no longer shows the checking text.